The THD engine can measure and tune the DAC's thd_range pairs, but it cannot say which pair moves which output. That answer depends on the volume, so users end up guessing which values to touch. A map operation is wanted. At 0, -15 and -35 dB it should report the pair that drives each output. It must leave the DAC as it found it: the block saved to the history first, the held volume and values put back, and cancelling handled the same clean way a tuning is. It also needs tests that pin this down.

The engine test covers measuring, tuning, refusals and cancellation, and all of it is built around the `tuned` signal. `cancelPaced` has only a tuning row. It spies on `tuned` and compares the failure against the fixed text "The tuning was cancelled." `ThdRun::tune` fills in cancelled, wrote, restored, restoreError and failure inline, with that tuning message built in. A map run needs the same end-of-run handling with its own wording, so I am pulling that into a shared `showEnd` that takes the cancellation text. `ThdRun::map` then reports through `mapped`, with `report.kind` set to `Map` and one row per volume in `report.map`.

The new `map` test is data-driven over the simulator's analog settings. With no mapping, each output is moved by its own pair: left by 0 and right by 1 at every volume. With `map=volume`, the drivers shift as the volume falls: 2 at 0 dB, 1 at -15 dB, 0 at -35 dB. Noise matters here. At -35 dB a probe's first step moves H2 by only about ten times -140 dBFS, which is where the solver's threshold lies. I set the simulated noise to -150 so that a pair is found every time and the test is not flaky. I flatten each row's pairs and volumes into vectors and compare them, so a misordered row or a missed pair shows up.

The map must not change the DAC, so the test checks it ends exactly as it began. It asserts `restored`, `volumeRestored` and a DAC block equal to the factory block. It checks the history holds a single "sonvale-thd map" entry. The volume writes must come in order: 0 dB, -15 dB as 0x1E, -35 dB as 0x46, then the held -12.5 dB as 0x19. Nothing is solved, so `report.outcome` being `Improved` means only that the run finished with no failure. I would rather reuse that value than add an outcome for one caller, and I assert it alongside an empty failure.

Progress is counted across all volumes, not per volume. Per the run code, each volume gets a capture at the held values, then one probe per pair, plus a larger step for a pair that moved nothing. I pin the first message exactly, "At 0.0 dB: Measuring the start, capture 1 of 12". I also check that the last progress count equals its planned total and equals `report.captures`. That catches a plan that under- or over-counts once extra steps are taken.

For cancellation I am extending `cancelPaced` rather than writing a second paced test. Its timing setup, with the delayed cancel after the second capture, is the fragile part, and it should exist once. I add a failure column and a map row, and pick the spy from the slot name: `mapped` for "map", `tuned` otherwise. The map row expects 0 dB to be written first, since that is the map's first volume. Then come a probe of thd_range0, the factory -300, 260 written back, and the -12.5 dB volume restored. It shares the existing assertions that the report is cancelled, restored and volume-restored, with values equal to the factory's, and it expects "The map was cancelled."

Elsewhere, the window gets a Map button and a pairs-by-volume table. `ReportDisplay` shows the map rows and says whether the volume and values held were put back. The window tests need the new controls in their accessibility names, tab order and mnemonics. An output that no pair moves is reported as -1. The two rows here never produce that, so it probably deserves a separate case later.